The side-view drawing code works with soil layer types as bare integers from 1 to 7, and it repeats that numbering in two places. The layer-value label switch uses the literals, and the soil-name lookup checks the range and applies an offset with the same literals. Each place has to know that 1 is soft clay, 4 is sand, and so on. Someone reading or changing this code should be able to see which soil each branch handles, and the valid range should be set in one place. Labels and names must not change.

Today `layerValues` switches on an int and groups the cases by number. Cases 1–3 print cohesion, 4 prints the friction angle, 5 prints both, and 6–7 print compressive strength. Any other value falls to `default` and returns an empty string. `TSideViewGeometry::soilName` checks `type >= 1 && type <= 7` and indexes the names array with `type - 1`. Both functions rely on the same unexplained numbering, and nothing ties them together.

I want both functions to use the shared soil-type vocabulary from "soil/soil_type.hpp". In `layerValues` I convert the int with `soil::soilType(type)` and switch on the named `soil::SoilType` enumerators: SoftClay, StiffClayBelowWater, StiffClayAboveWater, Sand, Silt, StrongRock, WeakRock. I drop the `default` branch so the compiler can warn if an enumerator is left out, and I put `return {};` after the switch. This matters for unknown values. I still need to look at how `soilType` handles an out-of-range int. If it casts through unchecked, the value matches no case and falls through to the empty string, which is today's result. If it clamps or maps to a fallback, the behaviour changes. In `soilName` I replace the literals with `soil::kFirstSoilType` and `soil::kLastSoilType` and use the first constant as the offset. The names array stays as it is, so its order has to keep matching the enumerator order.

Tests should check that each type from 1 to 7 gives the same label and name as before. They should also check that 0 and 8 still give empty strings from both functions.